When a file or folder dialog that carries option groups, such as a "Depth:" choice, is cancelled or fails, the caller's option list is left with its old selections. The choices the user made in the dialog are thrown away. Callers that want to remember those choices, even from a cancelled dialog, cannot do so. The open, open-multiple, save and choose-folder calls should read the option choices back into the caller's list whatever the dialog's outcome. The path and filter index should still be left untouched unless the dialog succeeds.

In each of OsOpenFile, OsOpenFiles, OsSaveFile and OsChooseFolder, ReadBackOptions runs only after two early returns: one when RunFile returns something other than kOk, and one when answer.paths is empty. So a cancelled or failed dialog never updates the caller's DialogOptionList. There is also a second cause below this layer. The GTK RunFileDialog fills optionChoices only inside the GTK_RESPONSE_ACCEPT branch, on a fresh answer that is then moved into *answer. On cancel, answer->optionChoices would stay empty even if the wrapper did read it.

The fix has two parts. In RunFileDialog, I read the choices with ReadChoices into answer->optionChoices before looking at the response. In the accept branch, I copy them into the new answer so the later move does not drop them. In the four wrappers, I call ReadBackOptions straight after RunFile, ahead of both early returns. The path, filterIndex and paths outputs stay behind the success checks, because a cancel must still leave those alone. I could have called ReadBackOptions only on the cancel path, but putting it in one place before the checks is simpler and also covers kFailed and the empty-paths case. ReadBackOptions is probably fine when options is null, since the success path already calls it that way, but that needs a look. Any other platform backend behind RunFile needs checking too, to confirm it fills optionChoices on cancel.

The test should cancel OsOpenFile with an option list whose selectedIndex differs from its defaultIndex. It should check that path and index are unchanged and that selectedIndex now matches what the dialog showed, which here is the default of 2. That proves the read-back ran on cancel.